When the pilot uses the keypad to return to a stored mark while a spray pattern is in use, the guidance state has no way to record that the pattern should be picked up again at the mark. The pattern should resume at the mark rather than be lost or restarted.

Today the swathing state tracks a pending guidance start through SetGuidanceStartPending, a pending pattern that ClearPendingPattern drops, and the active pattern's type and direction. Nothing records that a return to a mark should carry the pattern in use forward. The keypad is gaining a return-to-mark path (KM_RETURN, ReturnToMark, the g_ReturningToMark global), and it needs a place in the guidance state to say "resume the pattern here." I'm adding a small flag alongside the pending-state accessors. It follows the same style: a uint8_t member with a bool setter and getter, next to m_boundaryShown, and it defaults to 0.

I'm keeping this separate from m_pendingState because a pending start and a resumed pattern mean different things. Folding them together would blur which path the guidance code takes. Whoever consumes the flag still needs a look: something should clear it once the resume happens, and it probably should not survive ClearPendingPattern or a job reset. A test should check that the flag defaults off and that a return to a mark with a pattern in use sets it.